Exporting a very deep or very large bookmark tree goes wrong. Shortcut export joins every folder name into one full path, so a deeply nested folder ends up with a path too long to create, and a folder that fails to be made is only noticed later, when its first file fails. The HTML export builds the whole file in memory, indents each line by its full depth, and writes names, titles and addresses without escaping them, so a title with `<` or `&` reads back wrong in a browser. Both exports should handle any depth and size and produce correct bookmark HTML.

Today `WriteShortcutFiles` keeps a vector of full directory strings, one per open level. Each new folder's path is its parent's path plus a slash plus `ShortcutFolderName`. It calls `QDir().mkdir` and ignores the result, then hands `WriteShortcutURL` a full path for every item. Past some depth the path is longer than the system accepts, and every call under it fails, even though each single name is short. `BookmarkHTMLText` appends every line into one `QByteArray` that starts with the byte-order mark. `WriteBookmarkHTML` then writes that array through `QSaveFile`. The indent is `4 * (nLevel + 1)` blanks with no cap, so in a chain of folders the indentation alone grows quadratically with depth. `lineText` and `addressText` only deal with line breaks, so `&`, `<`, `>` and `"` go out raw.

For the shortcuts I want to stop naming files by full path. Each folder should be opened relative to its parent, through the `ExportDir` interface in the header this file now includes. `WriteShortcutURL` then takes a directory and a bare name. Holding a descriptor for every level would run a deep tree out of descriptors, so `ShortcutFolders` keeps only the deepest `kOpenLevels` (32) open. When the walk climbs back to a level whose ancestors were closed, `reopen` opens them again, starting from the deepest one still open. It keeps only those within the window, closing each outer one as the next one opens. Any level above the first is reachable from the destination by opening one name at a time, so no full path is ever needed. `checkLevel` still guards tree order, now against `depth()`. I am assuming a folder that cannot be made now fails at `SubDir` rather than at its first file. That depends on `ExportDir`, which I still need to check.

For the HTML I considered keeping one big `QByteArray` and only escaping. That still holds the whole file in memory. Instead `BookmarkHTMLText` takes a sink callback. `HtmlLines` fills a `std::string` buffer, reserved once, and hands it to the sink whenever it reaches `kPieceBytes` (256 KiB) at a line end. A final `flush` sends the rest. `WriteBookmarkHTML` feeds the pieces into a `ReplacementFile` opened in the export directory and commits it, so a failed write should leave the old file in place. That depends on `ReplacementFile` and needs a look.

Escaping becomes a single pass in `appendEscaped` over the UTF-8 bytes. It writes `&amp;`, `&lt;`, `&gt;` and `&quot;`, and turns line breaks into a blank for names and titles or into nothing for addresses. This keeps the existing rule through a `LineBreak` choice. Scanning raw bytes is fine here because multi-byte UTF-8 sequences never contain those ASCII values. Indentation goes through `indent(level)`, which caps the level at `kMaxHtmlIndent / 4`. That constant is probably shared from a header, which I need to confirm. Frame lines stay at level 0 and folders keep the old spacing.

The API change ripples out. Callers of `BookmarkHTMLText` must pass a sink instead of taking a return value, and the test helper `HtmlText` gathers the pieces back into one array. Shortcut.cpp must take an `ExportDir` and a name. It reads the old file through the directory and compares it with the pure `IniReadString`. It writes a change through `ReplacementFile` and `IniWriteString`, so those ini helpers need to exist. The tree-to-folders walk probably also has to cope with deep trees without recursion.

Tests should pin down several things. A chain far deeper than 32 levels exports its shortcuts under a lowered open-file limit. The HTML of a very deep chain stays bounded in indent and is well formed. Titles and addresses containing `& < > "` and line breaks come out escaped as described. The folder names and shortcut bytes are unchanged for ordinary trees. A full disk raises an `ExportError` naming the file. Symbolic links inside the destination should be covered too, probably a link standing where a folder or file is expected, and the tests should check how it is treated.